When the print preview window opens, the first page is not fitted to the window. It is sized against a layout that is not final yet, so the page can spill past the visible area or show too small. The whole page should be visible when the window first appears. A configured zoom setting should still take effect when it is set.

The constructor of PrintPreview loads the first page and then calls computeFits straight away. From those fits it picks m_factor: the requested zoom when useZoom is set, and otherwise the smaller of m_fitWidth and m_fitHeight. The trouble is the timing. At that point the dialog has not been shown or laid out, so the scroll area's viewport does not have its real size yet, and the fit numbers come from the wrong geometry. The fix is to put off the first fit until showEvent. There I activate the layout, compute the fits, set the factor if we are still in Mode::Factor, and update the view. A guard flag, m_fitted, makes this run only on the first show, so a later hide and show does not undo the user's zoom. The constructor still switches to Mode::Height for fullHeight, and that mode does not need the factor at all. resizeEvent keeps doing whatever it already does for later size changes; I should check that it behaves sensibly before the first fit has run.

The test should pin down three things right after open(). The page widget fits inside the viewport in both width and height. It is also taller than half the viewport height, which proves it is actually fitted and not just tiny. A click on the page, after zooming to 100, should bring the zoom back below 100. A second preview built with useZoom and a zoom of 175 should report 175 after show(), proving the deferred path still honours the requested zoom. The test needs QScrollArea included so it can reach the viewport.